When the game reads a config file and something in it is wrong (an unknown name, a value of the wrong type, a name with no value after it), the log line says only "config: …". It does not say which file it means. Someone with several config files, or a fuzz or test run feeding temporary files, cannot tell where to look. Every such warning should name the file it is about, quoted, ahead of the existing message. The rest of each message should read as it does now, so the log stays familiar and easy to grep.

Right now `read_config_stream` takes only the table and a `FILE*`, so nothing below it knows the file's name. `read_pair` prints unknown names with a fixed "config: " prefix. `log_kept` builds the "config: NAME WHY (\"VALUE\"), keeping CURRENT" line, and `store_value` calls it when a value does not parse. Its first parameter is a name, but every caller passes `var.name`, the same thing it could read from the `var` it already receives. The only place that knows the path is `read_config_file_at`, and it uses it only to open the file and for the "cannot open" message.

The root cause is that the name is lost at the `read_config_stream` boundary. The fix is to add a name parameter there, keep it in `config_reader` next to the `FILE*`, and pass it down. `read_pair` already holds the reader, so it can pass `reader.name` to `log_kept` and `store_value`. I could use a file-scope global instead, but that hides state the reader struct is meant to carry, and it breaks if reads ever nest. `log_kept`'s redundant name parameter is the natural slot to repurpose for the file name, since it can take the variable name from `var.name`. While I'm in there I'll split its two near-identical printf calls. It will print the shared prefix, name and reason once, add the quoted value only when one is given, and then branch only on the ", keeping %f" or ", keeping %d" tail. That also removes the awkward chain of conditional `%s` pieces.

The new format is `config "FILE": …`, with the name quoted so paths with spaces still read clearly. A null name should not reach printf's `%s`, so the reader stores `""` instead. The "cannot open" message in `read_config_file_at` already quotes the path, so I'll leave it alone. The stray `printf("float %f\n", …)` in `store_value` is a separate matter, and I'm not touching it here.

Every caller of `read_config_stream` has to change. `read_config_file_at` passes its `path`. The fuzz harness opens an in-memory stream with no real path, so it gets a fixed label, "fuzz.cfg". Any other callers in the project probably need the same update, and I should search for them.

In the tests, the file path is a temporary location that changes between machines. So the existing expectations should drop the "config" prefix and match from ": vid_mode value is not a whole number…", ": unknown variable …" and so on. That keeps checking the message body and its order. Separately, I'll pin down the prefix. The log from the hand-edited file should start with `config "` followed by `testing::TempDir()`, which probably matches where the test helper writes its file. The number of `config "` occurrences should be exactly 7, one for each of the seven warnings that block expects. That proves every line carries the file name, not just the first.

The remaining checks still hold. No line should contain "float ", the overlong-token messages should appear in the same order, and the trailing "m_speed has no value, keeping 1.000000" case should still match on its suffix. The fuzz harness's invariant about finite doubles and a usable tick length does not depend on logging, so passing a label there only needs to compile and behave the same.